Counting the documents in a map currently reports zero whenever the index file cannot be read, so a real read failure is indistinguishable from an empty map. A missing or empty index file should still count zero documents, but a failed read of an existing file should reach the caller as an error.

Today obtainNumberOfDocuments calls readIndexControl("rb", false, true) inside a try block. If that call raises an ItlClException, the catch sets count to 0 and execution continues to closeDescriptor and the trace. The result is that a corrupt or unreadable index file looks exactly like a map with no documents. Callers then act on a wrong count, and the only sign of trouble is the "possible error" label in the trace. readIndexControl already returns something other than 1 when the file is missing or empty, and in that case count stays 0. So the catch only ever hides real failures.

I drop the try/catch and let the exception propagate. This is only safe if readIndexControl closes whatever it opened before it raises; otherwise iv_iIndexFd would leak. I still need to confirm that in its body, and the comment should state the assumption. The trace keeps its two labels. The second one now covers only a missing or empty index file. A test should check three things: a missing or empty index still gives zero, a damaged index raises instead of returning zero, and the descriptor is closed afterwards. I should also look at the callers to see which ones relied on getting zero back.